Unplugging a USB serial adapter closes the port, and the user has to notice it, plug it back in and reopen it by hand. The port list is built once at startup, so devices that appear or disappear later never show up in it. A saved path such as /dev/ttyUSB1 can wrongly select /dev/ttyUSB10, because names are matched by prefix. The baud list offers only fixed rates. The monitor should follow devices as they come and go, and reconnect a lost adapter with the same line settings. It should match saved paths exactly and accept any typed baud rate.

Today InitDialog builds the port list once: the COMn names up to kComPortCount, then whatever listPorts_ returns. When the device vanishes, HandleDeviceGone closes the port and tells the user once, and after that nothing happens until the user reopens it. LineTick returns at once whenever portOpen is false, and RestIfQuiet lets the timer rest when the port is closed. So even if I knew the device had come back, nothing would ever try to reopen it. I need the dialog to hold on to the platform's deviceWatch, sysRoot and devRoot, and to build the list through a helper that tests can point at their own folders. It should also start watching devices at init, and keep a lostDevice record of the path, its stable by-id name and its node folder.

Reopening has a wrinkle. The node can reappear before it can actually be opened, probably because udev has not finished with it yet. When the device is back but the open fails, I set retryOpen. In the closed branch of LineTick I count ticks and try again every kReconnectRetryTicks. RestIfQuiet must bail out while retryOpen is set, or the timer would stop and the retry would never come. OnClose has to clear lostDevice.waiting, so that closing the window never leaves a reopen pending. The reconnect and refresh handlers themselves, and TryReconnect, live in other parts of the dialog that I still have to write.

The prefix bug is in the ListText push. StartsWithNoCase is right for COMn names against entries that carry descriptions, but wrong for device paths: /dev/ttyUSB1 is a prefix of /dev/ttyUSB10. For a stored name that starts with '/', I'll require exact equality. A path the list lacks still goes through the existing branch that adds and shows it, so a pseudo-terminal or an absent adapter still appears and simply fails to open.

For baud, the template makes the list editable. The question is how to store a rate the list lacks. PortSettings keeps baudIndex as a list position, and changing that field would ripple into saving and loading settings, which still need a look. Instead I'll overload the int. Values up to kLastBaudIndex are indices, and anything larger is a literal rate. A new BaudChoice binding kind does the translation. On pull, a selected entry wins. Otherwise the typed text is parsed: if it names a listed rate, that entry's index is used, and if it is above kLastBaudIndex the rate itself is kept. Everything else gives -1. On push, a large value that turns out to be in the list is selected as an entry, otherwise it is shown as text.

The edge cases come from that overloading. A typed value that is small, positive, not a listed rate and not above kLastBaudIndex would be indistinguishable from an index, so it has to be read as no selection. Zero and negative numbers also read as no selection. Pushing a negative choice has to clear the typed text as well as the selection. Otherwise stale text would survive, and the next pull would read it back as a rate instead of -1.

Tests should pin several things down. A typed listed rate should pull as its index, and an unlisted large rate should round-trip through push and pull. A small unlisted number and empty text should both pull as -1. A stored /dev/ttyUSB1 should not select /dev/ttyUSB10. A lost device that is back but refuses to open should be retried after the tick count and never left to rest in the meantime. Closing the window should cancel the wait.